Reading large dictionary-style replies is slower than it should be. The reader does avoidable work on every value and key. It copies the text of a quoted string on the chance that more strings follow, though almost none do. It fills up to three candidate readings before offering any of them. It pushes an entry onto the stack before its value has been read and pops it again on failure. Space skipping and atom scanning also branch per byte on ASCII versus non-ASCII. The task is to make parsing faster while keeping the accepted grammar and the readings, and their order, exactly as they are.

Today `strings` fills a `std::array<Reading, 3>` with every reading of a string at `i` and returns the count. The readings are tried in order: a run of adjacent quoted strings joined into one, then a single quoted string, then an atom. `value_at` and `entry` then walk that array, and `value_at` moves each reading out and hands it to a `take` lambda. So the joined reading, the single string and the atom are all built even when the first one is accepted. `strings` also constructs the `joined` std::string from the first string's content before it knows that a second quoted string follows, which means a lone quoted string, the usual case, pays for a copy it throws away.

I want `strings` to become a template that takes a `Take` callback and a single `Reading&`. It fills that one reading with each alternative in turn and returns as soon as `take` accepts. The order stays the same. A later alternative is still tried where the earlier match ended, because `position` advances the same way. `joined` starts empty and is assigned the first string's content only when a second string is actually found. "Adjacent" can then be detected as `end != close + 1` and needs no flag. I considered returning a small lazy generator, but a callback matches the existing `value_at(..., take)` shape, and `value_at` can simply forward to it.

In `entry`, the stack handling is wasteful. It emplaces a key with an empty `Value` before the value is parsed, assigns `entry_stack_.back().second` on success, and pops on failure. A nested container pushes its own entries on the same stack in between. I'll build the entry only inside the value's accept callback, by piecewise-constructing the key and the moved value in place. That removes the pop-on-failure path entirely. For an atom key I forward the `string_view` substring. For a quoted key I move `as_text()` out of the reading. That is fine because the reading is not reused after it is accepted. One edge case: if a quoted key's value fails, `strings` goes on to the next key alternative and reuses the same `key` Reading. That works because `fill` overwrites it.

For the byte scanning, I'll widen the class table to 256 entries. It gets a space bit, an atom bit (`[\w.@#-]`) and a non-ASCII bit for bytes at or above 0x80. That way the inner loops of `skip_space_from` and `atom_end` do a single table lookup per byte and need no separate `< 0x80` test. The old word bit goes because nothing uses it any more. `skip_space` becomes an inline check. It returns `i` immediately unless the byte is a space or non-ASCII, and only then calls the out-of-line `skip_space_from`. Non-ASCII bytes still go to `space_length` and `atom_char_length`, which decode and consult the Unicode tables as before. `byte_class(i)` indexes `s_[i]` directly, so every call site must check `i < n_` first, and they all do.

I also need `<tuple>` for `std::forward_as_tuple`. The ordering quirk in `entry`, where `at(after) != '='` is evaluated before `after >= n_`, stays harmless because `at` is bounds-checked.

Tests should pin down the reading order and the backtracking. A key like `"a" "b"=x;` should give the joined key, with a fallback to `"a"` when the joined form does not lead to `=`. A lone quoted string must keep its exact content. Nested dictionaries whose value fails partway must leave no stray entries on the stack. Multibyte Unicode spaces and word characters must keep being skipped and accepted inside atoms, while invalid UTF-8 must still stop the scan.